A run's progress flags are scattered today. Whether a request is pending and whether it is for My Record live with the server state, while whether the batch is running, whether verification has started and how many records are processed live loosely on the run. These can fall out of step with one another. The run's position should be kept together in one place, and the tests should read it from there.

Right now the tests for sending, polling, My Record and the run read `servers.mblnRequestPending` and `servers.mblnMyRecordRequest`. They also read `run.mblnBatchRunning`, `run.mlngProcessed` and `run.mblnVerifyStarted`, and several of them set those fields directly to stage a state. That direct setting is the problem. A test can put the request in flight without anything having been sent, or mark My Record without choosing it, so the pieces of run state can disagree. I am gathering them into a cursor on the run. The two request facts become accessors, `mblnRequestPending()` and `mblnMyRecordRequest()`, and they change only through `run.Advance` with events such as `kSent`, `kMyRecordChosen` and `kVerifyStarted`. I am not simply moving the plain booleans. Keeping them writable would keep the drift.

In this file only the reads move: `client_.run.cursor.mblnRequestPending()` replaces the server field. The expectations stay as they are. A prepared contact leaves a request pending. A contact with nothing to verify, or a request that cannot be made, leaves none. Other fields that are not run progress stay on `servers`, such as `mintTimeOutSecs` and `mdtRequestStart`. The other test files need the same switch, and where they stage a request fact or the start of verification they should use `Advance`. The production code that sets and clears these flags still needs a look so it goes through the same events.